A flight record currently carries its own smoothed series. That mixes the uploaded data with a derived display buffer, so anything that only reads a record still needs a writable one to convert it. Keep the stored record limited to what the device sent. The smoothed series should live alongside it, and conversion should read a record together with a separate smoothed series.

Right now SmoothRecord takes a non-const FlightRecord and writes into record.smoothed. EvaluateRecord reads record.smoothed, and ConvertRecord chains the two. So the smoothed buffer is stored inside the record even though it is derived from raw plus the windows. I'm splitting that out. SmoothRecord will take a const record and write into a separate SmoothedSeries. EvaluateRecord will take the record, for its calibration and counts, and the smoothed series as a second argument. FlightData will hold the record and its smoothed buffer and provide Convert(windows) in place of the free ConvertRecord.

In this flight-quantities test, the page's maxPower is cross-checked by calling EvaluateRecord on the fixture. The fixture is now a FlightData, so the call has to pass record->record and record->smoothed. The assertion should stay the same: the quantities' maxPower equals what EvaluateRecord reports for the same smoothed series. The other test fixtures that build records move to FlightData in the same way.